The test sources still build their QString constants with Qt's old `_qs` string-literal suffix. Newer Qt releases deprecate that suffix, so these tests probably produce deprecation warnings. They would stop compiling once deprecated APIs are disabled or the operator is dropped. The test suites should use Qt's current string-literal spelling instead, with the same strings and the same behaviour. This matters most for the print-to-file test and the other screen tests. The goal is to keep the suite building cleanly on current Qt without changing what any test checks.

The print-to-file test writes every QString constant as a `u"..."_qs` literal. These include the text box name and font in the `pages` helper, the "Pagina %1" text built with `.arg(i + 1)`, and the child names "printers" and "filename" that `printToFileInTheDialog` looks up with `findChild`. They also include the "stampa.pdf" path handed to `filePath`, `exists`, `read` and `write` on the temporary or test folder, and the document and job names "Riepilogo dati" and "Prova". None of these strings carry logic of their own. They only need to become QStrings cheaply at compile time.

The problem is the suffix. `_qs` is the early global literal operator, and Qt has since moved string literals into the `Qt::StringLiterals` namespace with `_s` as the spelling. It now marks `_qs` deprecated. So the test code is probably relying on an operator that warns today and may go away later. The fix is mechanical. Bring `Qt::StringLiterals` into scope once per file and rewrite each `_qs` as `_s`.

I place the using-directive at file scope, just above the anonymous namespace. That way both the helpers inside it and the `PrintToFileTest` class below it see the operator, so one directive covers the whole translation unit. I considered switching to `QStringLiteral(...)` or `QString::fromUtf8`, but both are noisier and the second gives up the compile-time construction. Qualifying each use is also possible but adds clutter for nothing. The `_s` operator yields the same QString from the same UTF-16 data, so `.arg()`, concatenation with `QString(200, u'x')`, and the `findChild` lookups behave exactly as before. The project's own `_mm` literal for millimetres is a separate operator and stays as it is.

One edge case is non-ASCII text. Other test files in the same sweep use strings like "Sì", "Città" and "Località". Since `_s` takes a `u""` UTF-16 literal just as `_qs` did, those keep their characters. Another is the directive's reach. A using-directive in a .cpp test file does not leak into headers, and I keep it out of the support headers such as `testfolder.h` and `smalldisk.h`. I need to confirm that those headers do not use `_qs` themselves. If they do, they need their own local fix rather than depending on an includer's directive.

The same conversion has to happen across the other test files that use `_qs`, each with its own using-directive. That includes the status-list test with its `letter`, `item` and `card` record builders, the import-screen test with its widget names and expected labels, and the main-menu test with its guide title and overview split. I should grep the whole test tree, and probably the application sources, for any remaining `_qs`. That way nothing is left half-converted and the project builds on one spelling.

This should change no behaviour, so the main check is that every existing test still passes with identical expectations. That covers the whole-PDF check, the full-disk failure cases that must keep or leave absent the old "stampa.pdf", and the folder entry count of one or zero. Beyond that, the build itself should pin this down. Compiling the tests with deprecated Qt APIs disabled would turn any stray `_qs` into an error, which is worth setting up if the build allows it.